The RF signal test window names the instrument it is connecting to by the serial number and network address that the radio network reports. Today those labels probably let Qt guess the text format. A serial or address that happens to look like markup, such as an `<img>` tag or `<b>x</b>`, is therefore rendered as rich text instead of being shown literally, and drawing it can even try to load whatever an image tag names. The serial, the address and the "Please wait, connecting to:" message should show exactly the characters the instrument reported, and should never be interpreted.

The window is built from a connection record whose `unitSerial` and `addressText` come from the radio network. It puts them into `label_UnitSerialNumber` and `label_UnitAddress`. It also builds `label_ConnectionMessage` as "Please wait, connecting to:" followed by two line breaks and the address. A `QLabel` left at its default format probably decides for itself whether a string is rich text. So text the device controls can change what is drawn. The cure is to make these labels plain text, so that the string set is exactly the string seen. Escaping the text before setting it is the other option, but it would change `text()` and the message's wording. Fixing the format leaves both as they are.

The same kind of label problem appears in other windows that show names taken from files, the cloud or devices. I expect to treat those in the same way, and to check each one with the shared `testsupport::drawsTextAsIs` helper. For this window, I still need to look at where the three labels are set and give each a plain-text format.

To test it, the `RfTestRun` fixture currently hard-codes the serial "TZP00042  " and the address " 0A0B0C01 ". I will let callers pass both, with those values as the defaults so the existing tests do not change. Then I add a data-driven test with two rows. One has an image tag pointing at /dev/zero as the serial. The other has bold markup as the address. The test opens the window on a port path that does not exist, under the test home.

For each of the three labels, the test checks two things. First, `text()` equals the reported string, or the connection message built around the address. Second, `drawsTextAsIs` holds for that label. The object name goes into the failure message so it is clear which label broke. The connection then fails, and the test waits for the window to close with `waitUntilClosed`, so no thread outlives it. The inputs carry no surrounding spaces, so the comparisons do not depend on whether the window trims the reported text.